On a Linux host the updater's administrator check gives the wrong answer. It passes when any removable volume can be opened, which membership of the disk group is enough for. Yet the player's own commands and a re-partition still fail later for lack of rights. It also ignores whether the player itself is reachable. When the check does fail, the user gets a generic "administrator required" message. The check should reflect what the update really needs on this host, for the attached player. The failure message, and the firmware probe tool when no player answers, should say what is missing and how to start the program with enough rights.

Today IsUserAdministrator returns true at once if the machine settings mark the user as administrator. Otherwise, on a non-simulated machine, it walks drive letters B to Z through the Windows-shaped layer. It picks the DRIVE_REMOVABLE ones and tries to open each volume for read and write, returning true on the first success. On this host that proves little. Opening a block device only needs file permissions, and the disk group grants those. The SG_IO pass-through that carries the player's commands needs CAP_SYS_RAWIO, and re-partitioning needs CAP_SYS_ADMIN. So the check passes, and the update fails later in a way the user cannot act on. It also accepts any removable volume rather than the player.

I want the real-host answer to rest on what the work needs. That means both capabilities, checked through host::HasCapability. It also means every attached player disk can be opened for read and write. To find the player, I scan sysfs SCSI devices under /sys and keep the direct-access disks, type 0, that have a block name and whose vendor matches the configured SCSI vendor id. I compare with trailing spaces trimmed on both sides, because the sysfs vendor is probably space-padded. Each match maps to /dev/ plus its block name. I test those nodes with faccessat and AT_EACCESS so the effective ids are the ones judged. This means the function has to take the vendor as a parameter.

On a simulated machine I keep the settings flag as the whole answer. On a real host the flag no longer short-circuits, since it says nothing about kernel rights. If no player is attached, the node list is empty and only the capabilities decide. That is acceptable, because the probe will then report absence on its own.

Beside the check, I want a RightsHint that returns empty on a simulated machine. Otherwise, when either capability is missing, it names both capabilities and notes that the disk group is not enough. It lists each player node that cannot be opened for writing. It ends by telling the user to start as root, with sudo or pkexec. The node paths are widened byte by byte, which assumes ASCII device names. The app's InitInstance needs to read the vendor from the config and pass it in. It should show the hint in place of the generic detail when the hint is non-empty. The firmware probe command should print the hint to stderr when no player is found and the check fails.

Tests should pin the simulated path: the result follows the settings flag, and the hint is empty. The sysfs root is fixed at /sys, so checking the node filtering against a fake tree probably needs that root made injectable first. That still needs a look.